Two test rigs, the controller rig and the accounts rig, each carry their own copy of the scripted POP3 mailbox. Both script the log-on replies, the lock-step LIST/TOP listing and the +OK answers to a deletion run up to QUIT. Both also define their own TOP reply builder. The copies already differ in form and can drift apart in behaviour, so a fix to one rig's mailbox is easily missed in the other. The rigs should share one scripted mailbox, and their tests should behave exactly as they do now.

In this file, `ControllerRig` has three members. `LogOn` feeds the greeting, one +OK reply, "+OK Logged in." and an empty UIDL listing. `List` feeds "+OK n 100" plus a TOP reply per subject and ends with "-ERR no such message". `AnswerDeletion` answers +OK, up to 50 times, until the last command sent is QUIT, and returns the DELE commands. The file also has an anonymous-namespace `Top`. The accounts rig carries the same three bodies and its own `Top`, written a little differently: separate Feed calls instead of a loop. The reply bytes are the same, so the two copies can be merged without changing either side's script.

I'll move them into a `LockStepMailbox` helper header whose functions take a `FakeTransport&`. I'll keep the rig members as one-line forwarders that resolve `Server(account)` first. That keeps every call site in the tests unchanged, including this rig's `Server`, which picks `single` when `transports` is empty. Forwarding through `Server` matters here, because the helper must not know about that choice. The accounts file still uses `Top` directly, so it pulls it in with a using-declaration. This file probably uses `Top` only inside `List`, so its local copy can simply go. That still needs a check for any other use.

The helper has to keep the guard of 50, the exact QUIT comparison and the filter on "DELE", or the deletion tests change meaning. No new test is needed. The existing controller and accounts tests passing unchanged is the check that the shared mailbox feeds the same bytes. The same kind of tidying is happening for the declined-redirect lambda in the sign-in tests, now `DeclinedRedirect`.